The benchmark's large-store fixture builds its own temporary machine directory by hand. It makes a directory under /tmp with mkdtemp, runs the setup tool, and deletes the directory in its destructor. Other benchmarks need the same throwaway store, and each copy of this logic can drift. I want the scratch-store setup and cleanup to live in one shared place that the benchmarks reuse, with the benchmark results unchanged.

Today LargeStore does everything in its constructor. It creates "/tmp/vantro-bench-XXXXXX" with mkdtemp, sets machine_ to dir_/"store", and runs tools::runSetupCommand, throwing with the captured stderr if that fails. Its destructor calls remove_all on the directory, and it deletes copying so the directory is never removed twice. file() builds paths as machine_/"C"/name. Only after all that does it write the journal, customer and CONTROL.DAT data. All of this is generic plumbing, not specific to the large-data case, so I'm moving it into a bench::ScratchStore class in a shared scratch_store.h. LargeStore then holds one as a member, store_. machine() and file() forward to it, and the hand-written destructor and deleted copy operations go away because the member now owns the lifetime.

The class itself still needs writing. It has to keep the exact layout: machine under the temp directory's "store", and files under "C". It must throw on mkdtemp or setup failure, clean up with an error_code so the destructor cannot throw, and be non-copyable. If it is non-copyable, LargeStore stays non-copyable through the member, which keeps the old behaviour. Member initialisation runs before the constructor body, so setup still happens before the data files are written. The cstdlib, sstream and setup_command includes become unused here and can be dropped. Other benchmark files that duplicate this code are probably worth switching over too. A quick test should check that a ScratchStore's directory exists after construction and is gone after destruction.